When a search location names a folder whose name ends in a dot or a blank, such as "data." or "data ", the path is expanded the usual way and loses that trailing character. The search, and the watch on the location, then run on the sibling folder "data". A location or exclusion that the user names should mean that exact folder when it exists. Otherwise the usual rule should still apply.

Today `ReadCriteria` and `WatchSearchLocation` pass the typed location through `ExpandFullPath`. Its expansion drops trailing dots and blanks from every name, so "data." becomes "data". The `\\?\` form would keep the name as typed, but as the note in `IsExistingDirectory` says, it leaves "." and ".." unresolved. It also does nothing for relative input. So I still need the ordinary expansion to resolve "..", "." and the current directory. I just have to stop it from trimming. My plan is to append a control character after each name that ends in a dot or blank, but not after "." or "..". No real name can hold that character, so the expansion has nothing to trim. I expand, then erase the marker afterwards.

There are edge cases. If the input already contains the marker, or nothing was marked, I return the ordinary result. I also fall back when the marked result is empty, equals the ordinary result, or names nothing that exists, checked through `GetFileAttributesW` on the extended form. That keeps "data.." resolving to "data" as before. Tests should pin down "data.", "data ", a trailing backslash, a mix of ".." and ".", a plain "data", the "data.." fallback and a relative "data.".